The main-window tests read the window's language, its enlarged-picture state, the number of video streams in the open clip and the current source folder by reaching into private fields through the test probe, which hands out writable references. These are things the window can fairly report about itself. The window should expose them read-only, so the tests stop depending on internals and no longer get write access where they only need to read.

Today the tests read these values through WindowProbe, a friend struct whose accessors return references to the private members. Here that means gblMaxView and gstrDefaultLang: the creation test checks the picture is not enlarged, and the two start-up tests check that the language is "JAP" from the defaults or "XYZ" from stored settings. Other suites read gintVideoStreamCount and gstrSDDriveLetter the same way, and some of them even assign to gstrSDDriveLetter to set up a source root. A reference accessor invites writes that bypass the window's own logic, and it ties every test to the member names.

I want small const getters on TfrmMain for these four values. Tests that only read then call the window directly. The probe entries for gblMaxView, gintVideoStreamCount and gstrSDDriveLetter can go. Where tests set the drive, they should use the window's own prRememberDrive, the path the app already takes to remember a drive. gstrDefaultLang stays in the probe for now; something may still need write access there, so that needs a look before I drop it. Private fields still used elsewhere, such as FSaturation and gintSpeedUnit, stay behind the probe. I am not trying to empty it in one go.

The assertions keep their expected values, so the tests must pass unchanged in meaning. In particular, an unknown language code like "XYZ" is still reported as stored, and the window is not enlarged before its first show. Besides this file, the language, picture, playback and clip-list suites switch to the getters, and the window header gains the declarations.